When no program has installed a Motor1 driver, Motor1() creates a fallback driver but keeps it private. Code that asks for the installed instance still finds nothing, so it and Motor1() disagree. The fallback should become the installed driver, so every lookup sees the same one.

Today Motor1() returns the installed TMotor1 if there is one. Otherwise it builds a static fallback from a static QtInstrumentPrompts and deliberately leaves it uninstalled, so that a program made later can still install its own. The catch is that anything else querying InstalledInstance<TMotor1>() gets null while Motor1() hands out a live driver. That gives two views of whether a motor exists. I want one source of truth: when nothing is installed, create the fallback once and record it in the installed slot. For that, InstalledInstance has to hand back a reference to the stored pointer instead of the pointer value. I need to change it in its own file and check its other callers still compile and behave.

The static unique_ptr owns the fallback for the life of the process, so the installed pointer never dangles. A program that installs later will now find the slot already filled. I still need to check whether installation asserts on a non-null slot or simply overwrites it. The function-local statics initialize thread-safely, but the write to the slot itself is unguarded. A test should call Motor1() with nothing installed and check three things: InstalledInstance<TMotor1>() then returns that same address, repeated calls return the same object, and an installed driver is still returned untouched.